The 7z extraction rules handle path case and separators on their own. Each helper lowercases paths itself, and each one writes out its own backslash-or-slash test or "\\/" literal. The shared base path utilities now own these rules. Duplicating them here means a change to how paths are case-folded or which characters count as separators could silently skip the mapping, prefix and directory-hash logic. The 7z path handling should take its case folding and separator rules from the shared path utilities, and folder mappings and prefixes should match exactly as they do today.

Today StartsWithIgnoringCase and IsLeadingFolder call base::WideToLower on the prefix or folder, while AnyIsPrefix and FilePathRules::GetExtractPath call it on the item path before passing it on. FolderName strips trailing characters that equal L'\\' or L'/'. IsLeadingFolder checks the character after the folder the same way. DirectoryHash splits on find_last_of(L"\\/"). None of this is wrong, but it repeats choices the path utilities are now making centrally. Those utilities expose IsPathSeparator and kPathSeparators. They also expose FoldPathCase, which for now is just WideToLower. Their own private IsSeparator is gone, and other 7z code such as MakeAutoName and CorrectItemPath is moving onto the same helpers.

What I need is for this file to state its intent through those names. Every place that lowercases a path for comparison should call base::FoldPathCase, and every separator test should use base::IsPathSeparator or base::kPathSeparators. I'll rename the "lowered" parameters and locals to "folded" so the names don't claim a specific algorithm. If FoldPathCase ever changes, the item path and the prefix or folder are folded by the same function, so comparisons stay consistent. A mix of WideToLower on one side and FoldPathCase on the other would break that, so I convert every call site in the file, not just some.

The code itself suggests another route: reach for the richer helpers such as IsPathInside or PathsEqual for the leading-folder test. I'm not doing that. IsPathInside requires the path to be strictly longer than the folder plus a backslash, which rejects the folder itself. IsLeadingFolder deliberately accepts an item path equal to the folder. IsPathAtOrInside would cover that case, but it returns false for an empty folder through a different path and normalises more. Keeping IsLeadingFolder's own logic and swapping only the primitives keeps the behaviour the same.

Edge cases to keep: an empty prefix still returns false before any folding, and an empty folder name still returns false. "Files" must still not match "FilesExtra\\a.txt" or a top-level "Filesystem.dll", because the character after the folded folder must be a separator or the end of the path. A folder given as "Files\\" or "Files/" still trims to "Files". Mixed separators in item paths are still split correctly by DirectoryHash, since kPathSeparators probably holds both backslash and slash. I should confirm that in the header. I need to include base/path_util.h here. The case_conversion include can stay, since other code in the file may still use it, which is worth a quick look.

Tests should pin down that behaviour is unchanged. A mixed-case mapping folder like "files\\" should map "FILES\\a.txt" and the bare "Files" entry. It should leave "FilesExtra\\a.txt" and "Filesystem.dll" unmapped. A forward-slash item path should map like the backslash form. Prefix matching should stay case-insensitive for non-ASCII names. DirectoryHash should treat "a/b.txt" and "a\\c.txt" as the same directory.